The tuner's readings sit in the "Actual Settings" group, which the program disables so that nobody edits them. Today that greys the whole group out, and the values are hard to read and cannot be selected to copy. The readings should stay readable and selectable but not editable while the group is disabled, and become editable again when the group is re-enabled. Separately, the narrow text lists scroll sideways when a long line such as a job's notice arrives. Those lines should wrap to the widget's width instead.

At present ShowEnabledAndVisible copies control.enabled() straight onto the widget. When the model disables gbActual_Settings, Qt greys the group box and every edit inside it. The model is doing the right thing, since nothing in that group should be edited, but greying is the wrong way to show it. I don't want to touch the model. The GUI should instead treat a chosen set of groups as reading-only. Such a group's widget stays enabled, and the edits and combo boxes inside it become read-only whenever an ancestor of that kind is disabled in the model. Edits in that state should also leave the Tab order but still accept a click, so a value can be copied. Making this a per-group opt-in set on the binder before Build, and not a global change, keeps every other disabled page and group greyed as before. The existing test that disabling a page disables its widgets already pins that down.

The edge case is refresh. A child's apply() runs only when that child changes, so toggling the group's enabled flag would not update its edits. The group's link therefore has to re-apply every linked control inside it. The QPlainTextEdit line lists need the same read-only check. Their wrap mode moves from NoWrap to WidgetWidth.

In the test, I set a long scan placeholder, kSweepPlaceholder, on r_edt_freq_h from the worker thread and expect the horizontal scrollbar maximum to be 0. For the group, Edit2 should start enabled and read-only while gbActual_Settings is disabled. After form->gbActual_Settings.setEnabled(true) it should become editable. That change arrives asynchronously, so the test polls for it.